The inspector drive tests cover the animation player, but nothing covers the inspector for a sound node or for a frame animation node. We want a test proving that the inspector can assign a sound file to a SoundNode and can take a FrameAnimationNode's frames from a folder of images. Without one, regressions in picking media from project files go unnoticed.

The existing InspectorDrive tests build a small scene, run a .drive script, and check its summary line and a screenshot name. AnimationPlayerDefaultAndPreview is the model. The new test follows that pattern. Real media has to exist in the project before the script runs. So I create an audio folder with a short 16-bit mono WAV, 800 silent frames at 8000 Hz, exported through raylib's ExportWave. I also create a textures/flip folder holding two small solid-colour PNGs made with GenImageColor and ExportImage. Each export is asserted so a failed write stops the test early, and each image is unloaded after export. The wave's data points at a local vector, so nothing leaks.

The scene holds one SoundNode named Beep and one FrameAnimationNode named Flip at separate positions. A new script, insp_media.drive, needs writing. It should select each node, pick beep.wav for the sound, and choose the flip folder for the frames. The test pins "insp_media.drive: 4 passed, 0 failed" and captures 01_frames.png.